The stereogram tool is about to write its output row by row, straight into a PNG, so that large pictures can be made without holding them whole in memory. That streaming writer needs the same thing the video writer already has: a scratch file with no name, kept beside the output where there is room, and gone however the process ends. Today only the video code can make such a file. The wish is for both writers to share one way of getting it, with the video writer's behaviour unchanged.

Right now the video writer uses its own local helper, unnamed_file. It tries the output's folder first and then TMPDIR, falling back to /tmp when that is unset or empty. A /tmp kept in memory would cost memory, which is why the output's folder comes first. In each folder it tries O_TMPFILE, then mkostemp with an immediate unlink, and it returns -1 when every attempt fails. The row-by-row PNG path is probably going to need the same kind of spill file, so I am moving this logic into the shared row pipeline code under the name UnnamedFile. I am not copying it. The video writer then includes RowPipeline.h and calls the shared function where it used to call the local one. On failure it still reads errno and passes it to SafeFileWriter::MessageFor, so the moved function has to leave errno set by its last failed call and must not clobber it.

The folder rules have to move unchanged. A path with no slash uses ".". A path whose only slash is the first character uses "/". Everything else uses the text before the last slash. Tests should cover those three cases, plus TMPDIR unset or empty, plus a file that is unlinked yet still writable. The video output should behave exactly as before.